When a cell is edited or cut, then merged into an area from the row above, and that area's base row is hidden, undo puts the restored text into the hidden base row. It overwrites the area's own text there and loses the restored value. Undo should restore only the recorded cell and leave the hidden base row's text alone.

Today DEreDuzeroVaro::RealRowCell and SetRealRowCell handle only two cases beyond turning away negative indices. A real row that is hidden goes through GetCellsEx/SetCellsEx. Any other row is mapped with RealToDisplRow and handed to TBaseGrid. The base grid probably resolves a cell inside a merged area to the area's text. So when the area's base row is hidden, the first shown cell is read and written as if it were the area, and the write lands in the hidden base row. That would explain both the lost restored text and the clobbered "s2".

I want the first shown cell to behave like a covered cell and keep its own text. When AreaRowAside(ACol, row) is non-negative, I'll read GridCells and write SetGridCells directly, then call FooterColumnWritten as the non-base merged path already does. I'm fixing the accessors rather than the undo code so that every caller gets the same mapping. I'm also adding a guard for a negative ACol to the read path. The undo-cells table gets a case that edits (2,3), merges, hides row 2 and undoes, checking that (2,2) still holds "s2". A sequence test covers the cut variant.